The palette header's turtle and data toggles and the view the console opens on are decided by two separate rules, and they disagree. In the tutorial, which has no challenge but is not free mode, the toggles are offered but the console's view is still worked out from the palette. In a challenge whose only data block reads a slider into a variable, such as "{0} = slider(...)", the console counts it as a data block but the header does not. Both should give one consistent answer.

Right now `worldViewsFor` takes a `freeMode` flag, which its header documents as "no challenge and no tutorial". It offers both views and opens on neither only in that case. `PaletteRules::offersWorldViews`, however, shows the toggles whenever `!in.hasChallenge`, and otherwise falls back to its own `holdsTurtleBlocks` and `holdsDataBlocks`. The data check there uses `starts_with` against "plot(", "plot_xy(", "histogram(", "monitor(" and "slider(". `isDataBlock`, in contrast, finds "slider(" anywhere in the template text. So an assignment like "{0} = slider({1}, …)" is a data block to the console but not to the header, and the tutorial counts as "no challenge" in one place but not in the other.

I want a single source of truth. I will change `worldViewsFor` to take `hasChallenge` and return both views and no opening view when it is false. Then `offersWorldViews` can simply ask whether that result has turtle or data set, and the duplicated helpers go away. I prefer this to patching `holdsDataBlocks` to match, because two copies would drift apart again. Every caller of `worldViewsFor` that passes a free-mode value probably needs to pass `hasChallenge` instead, and I still need to check those callers. The world-views test only needs its flag renamed and inverted, with the no-challenge case still expecting both views and no opening view. A new header test should cover a challenge whose palette holds only the slider assignment and still shows the turtle and data buttons.